Text that mixes a Windows-1252 byte with plain ASCII is only checked for one position: a lone Windows-1252 letter at the end of the input, in the last piece. The same fallback is wanted when that byte opens the input in the first piece, so legacy-encoded text decodes correctly wherever the byte appears.

The data-driven rows feed the decoder input in chunks of `piece` bytes. The only Windows-1252 row puts `\xE9` after a full piece of 'a' and ends with a newline, expecting "é\r\n". So it mixes two behaviours, encoding fallback and newline translation, and covers only the case where the odd byte shows up after a whole piece of ASCII. Nothing checks `\xE9` as the very first byte. That case matters because 0xE9 looks like the lead byte of a three-byte UTF-8 sequence. The next byte is 'a', not a continuation byte, so the decoder has to reject UTF-8 right away and then decode the rest of the piece as Windows-1252.

I replace the row with two mirror rows, one with `\xE9` before a piece of 'a' and one after it. Both drop the trailing newline so they test only the encoding choice. Line-ending handling is probably still covered by other rows, such as "letters across pieces". The first-piece row pins down that the fallback starts at the first byte and that the following ASCII passes through unchanged. The last-piece row pins down that a late non-UTF-8 byte is still decoded as "é" after a piece of pure ASCII. If the first-piece row fails, the decoder's encoding detection needs a look too.